The reports `get` command, like several other command and test files, is laid out differently from what the project's formatter now produces. That leaves the source out of step with the formatter. The wanted outcome is code laid out the way the formatter lays it out, with no change in behavior, so that running the formatter makes no edits and reviews show only real changes.

In `run_get`, the `show_object` call now aligns its arguments under the opening parenthesis. It also splits the member list (ID, Name, Type, and Created with `MemberRule::text_if_given`) one entry per line. The formatter, probably with a wider column limit, wants a different shape. It breaks after the open parenthesis, puts the call's first two arguments on one indented line, and packs the whole member list onto the next line. The segments and share commands and the tests receive the same reflow, so this is a tree-wide formatting pass, not a fix for any fault in reports.

I will not reword, reorder or otherwise touch the content. The endpoint `api::get_report(args.id)`, the "Report" title, and every label, key and rule stay exactly as they are, so output cannot shift. There is no new behavior to pin down in a test. The check is that the existing reports tests still pass and that a second formatter run leaves the file alone.